Loading a large G-code file in the window gets slow once the window has been open a while. Loads of a 100 MB file take three to four times as long as in a fresh window. Window loads should stay fast however long the program runs. One-shot command-line reads should keep their current speed.

Today every read asks the system for huge pages for its large buffers, the points and the text of a copied file. It does this through adviseHugePages with MADV_HUGEPAGE. That saves page faults, but taking a huge page can stop the reader while the system makes one ready. In a long-lived window process this is what makes repeated loads slow.

A command that reads once and exits still gains from the hint, so I don't want to remove it. Instead I make it a process-wide switch, on by default, in the reading code, as a relaxed atomic. Each caller chooses. The GUI's main turns it off right after allowMappedInput and before the QApplication exists, so the setting is fixed before any load starts. The benchmark has to match, so its window runs do the same. It should also time repeated loads in one window, the case where the slowdown appears, and not only fresh windows. The CLI doesn't change. A test should pin down that with the switch off, adviseHugePages returns without advising anything.